The demo's location should gain a journal with a torn page: two new keeper lines about the journal and its page, plus a journal minigame with two lines of its own. Each of these lines needs a voice recording. The demo smoke test should require the larger dialogue set, so that a missing journal line or voice fails the test.

The demo test currently reaches the "gameplay" screen and finds the Gameplay "playscreen". It asserts that m_dialogs holds at least 7 dialogues, which its comment describes as the location's seven plus the workshop minigames' own. Then for every dialogue it checks that m_voice is non-zero and that AudioManager resolves it to a Sound with a loaded asset. Once the journal content is in, the location has nine lines, two of them about the journal and its torn page, and the journal minigame brings two more. The lower bound should follow that content.

I'm keeping the check as ASSERT_GE rather than an exact count, so other minigames can add lines without breaking this test. I'm raising the bound to 11, the location's nine plus the journal's two, and rewriting the comment to say what the number is made of. The per-dialogue voice loop stays as it is, so the new lines must ship with voice assets. The dialogue and audio data still needs a check that those lines and recordings are registered.